The pipe transport on Windows reports its failures by throwing exceptions. Generating a token, building the pipe's security descriptor, opening a listener and connecting a producer channel all signal trouble by throwing runtime_error. That does not fit the rest of the library, which returns result values, and it lets exceptions cross code that cannot handle them. These operations should return a result that holds either the value or a failure with its message, and the messages should stay the same. The pipe transport tests need to follow the new calling style.

Right now the Windows pipe transport signals failure through a small fail helper that throws std::runtime_error. private_pipe_security throws when it cannot open the process token or encode the SID. The PipeChannel constructor throws "Invalid strovane endpoint", "Strovane receiver unavailable" and the cancelled/timed-out text. token_from throws when the random source fails. listen and connect_channel just construct their objects with make_unique, so whatever a constructor throws reaches the caller unchanged. Callers such as the client connect path have to catch those exceptions, while the rest of the code works with vk::Result and VK_TRY.

I'm converting these entry points to return vk::Result. A constructor can't return a result, so PipeChannel and PipeListener each get a static open factory. It builds the object and then runs a fallible connect or setup step whose failure it passes back through VK_TRY. listen and connect_channel wrap those factories and upcast the pointer to Listener or Channel. Where the OS supplies an error code, I use vk::os_error: GetLastError for the token query and the status from the random source. That keeps the code available without changing the message text. The messages themselves must stay byte-for-byte the same, because the tests and probably users compare them.

The test file has to move to the new signatures. Every place that took a value directly now calls .value(). That covers token(), private_pipe_security(), listen(...), connect_channel(...) inside the producer threads, and PipeListener::open wherever a test built a PipeListener directly. One test needs a PipeListener& bound to the opened object, because it sets before_replacement on it. A listener kept only as a local in another test now comes from open as well. The thrown_text helper, which ran a lambda and caught runtime_error, is replaced by a small template, failure_text. It returns an empty string when the result is ok and the error text otherwise. The same assertions then compare against the same strings: "Cannot open private strovane pipe" for a second first instance, "Strovane receiver identity mismatch" for a lying pid, "Strovane receiver unavailable" with and without a cancel predicate, and "Invalid strovane endpoint" for non-local names.

The racing-producers test needs the most rework. Before, the whole connect, send, receive sequence sat inside a thrown_text lambda, and any runtime_error counted as a failure. Now I check channel.ok(). If it succeeded, I send the HELLO through (*channel) and poll until the listener answers or patience runs out, then continue. Otherwise I push channel.error() into failures under the mutex. The loop keeps the same meaning: only connection failures are recorded.

There are edge cases to watch. failure_text must not call error() on a successful result, which is why it checks ok() first. Also, .value() on a failed result inside a thread lambda would end the test abruptly rather than fail it neatly. That is acceptable for setup steps that are expected to succeed, as the old code was with its uncaught throws.

What the tests should pin down is the message equality for each failure path, now reached through results instead of exceptions. That includes the cancel-predicate path, which still reports "unavailable" when nobody listens. Beyond that, the existing behaviour checks should keep passing unchanged once setup goes through .value(): pipe security text, admission, timeouts and interrupts.